The control-point screen's source files each define their own copies of the workstation colours (silver, button face, highlight, grey) and their own text-colour helper under different names. A colour adjusted in one file silently drifts from the others. I want one shared definition used by every file of the screen.

Today the field-state-machine file keeps corSilver, corBtnFace and corDestaque plus a local pintaFonte in an anonymous namespace. The main form file repeats corSilver and corBtnFace and adds corCinza. The reader file has its own corBtnFace. The confirmation file has pintaTexto, which does the same WindowText palette change as pintaFonte under another name. Because each copy lives in an anonymous namespace, nothing ties them together, so the RGB values can drift. I am moving them into a header in a pontocontrole namespace, which each file includes and pulls in with a using-directive. A single .cpp with extern constants would also work, but these are tiny value types, so a header keeps it simple.

Local helpers that remain, such as pintaFundo and the reader's cores, stay in their anonymous namespaces. They do not clash, but each name should still be checked against the header for ambiguity. pintaTexto calls become pintaFonte. A test should confirm the shared colours keep their RGB values, for example 247,234,164 for the highlight, and that pintaFonte sets only WindowText without forcing auto-fill.